The base data sources and tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments sit one or several spaces after the code, with no fixed rule. In this save-rules test, the include of the header under test is not listed first. Re-running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the project's formatting style: the same line width, the same comment spacing and the same include order. No behaviour and no test expectation should change.

The save-rules test covers the automatic code of a self-typed module, the parent walk of a type tree and the component cycle of a bill of material. It works, but its layout follows nobody's rule. Several statements run well past 120 columns: the long FillTypes calls, the NextSelfTypeCode call with its designated initialisers, and the ComponentCycle expectation with its streamed message. Trailing comments are padded by hand to line up in columns, and the closing namespace comment has a single space before it. The edit form, the SelfTypeCodeInput header and the fixture-based edit test have the same problems. So this is a pure formatting pass, probably matching the project's formatter configuration, and I apply it to all of these files at once.

The rules I follow are the ones the formatter enforces. Lines break at the column limit. A call that does not fit either moves its arguments to the next line at a continuation indent or puts one initialiser per line. Trailing comments get exactly three spaces before the double slash, and hand alignment is dropped. In the test, the include of masterdata/BaseDataSaveRules.h moves above core/DataSet.h, so the header under test comes first and is checked for its own includes.

I could fix only the over-long lines by hand and leave the comments alone. That still leaves files that change again the next time someone runs the formatter on them. Applying the formatter's output as it stands means that later edits to these files produce no whitespace noise. It also means the aligned comment columns in SelfTypeCodeInput, the Case structs and the cases tables go away. I accept that loss of visual alignment in return for stable output.

One thing to look at afterwards is the cases array in TopLevelAndChildCodesFollowTheGreatestSegment. The formatter packs three entries, {3, "", "003002"}, {2, "", "002010"} and {1, "whatever", "001001"}, onto one line, and the "no child yet" comment now trails that line. The entries and their values do not change, so the test still checks the same things. The table is harder to scan, though, and it may later be worth keeping it one entry per line. The comment on the {0, "", "004"} entry about the greatest code 003001 stays attached to its entry.

Nothing semantic may move, so I check each reflowed statement against its old form. The FillTypes lists must keep the same tuples in the same order. The NextSelfTypeCode input must keep keyColumn "TypeNo", codeColumn "TypeCode", parentNo from the case and enteredCode from the case. The ComponentCycle expectation must keep the message built from assembly, " <- " and component. In the edit form, the ModuleDataRequest must keep kind, moduleNo, tableNo and condition. The window title concatenation must keep its parts in the same order. In the fixture helpers, the storedCount condition string and the stored fallback text of "<%1 rows>" must be unchanged.

No new test is needed, because behaviour does not change. The right check is that the existing suites still build and pass with every expected value unchanged. The self-type codes should still come out as "004", "003002", "002010", "001001", "003777" and "003002". The parent walk should still return empty for a cached loop, a missing key and a zero parent. The cycles should stay the same QList sequences. Running the formatter once more over these files should then leave them untouched.